A project file whose data contains a value that is not a number can hang or quietly spoil an inversion. One infinite observed value makes a Born run keep going far past any sensible time, and a NaN weight changes the result without a word. Both engines and the main window accept such a project today. A project with an infinite or NaN observed value or weight should instead be refused when it is read. The refusal should name the sounding, the channel and the bad value. The command-line tool should then exit with a usage error and no output.

Today a project file is read into its line, its mesh and its model, and the data go straight to the chosen engine. Nothing checks whether each observed value and weight is a finite number. An infinite observed value reaches the Born engine, whose loop probably never meets its stopping test. It kept running past 900 s, and in the window it runs on the GUI thread with no way to stop it. A NaN weight makes no error at all; it just shifts the fit. The cause is in reading, not in either engine, so I want the check where the project is read. That way qelt-invert with born or pseudo2d, and the window's open command, all refuse the file with the same reason. Guarding inside each engine would mean a separate check per engine, and the window would still take the file in as its open line.

The reason should read "Sounding N: the observed value X of channel C is not a usable number." The weight case says "the weight X" in the same form, with 1-based numbering and the value printed as Inf or NaN. The tool already wraps a read failure as "qelt-invert: the project P cannot be used: …" on a single stderr line with exit status 2. The new reason only has to fit into that message. Positive and negative infinity and NaN all count as bad, for observed values and for weights alike.

To test the tool, I build a project the usual way in code. I read the example line, set mesh defaults from the stations, apply the automatic mesh and take its first model section. Then I put one bad value in sounding index 2, channel index 1, and save it with SaveProjectFile. This needs the AutoMesh, DataFile, InversionRun and ProjectFile headers. The cases are Inf with born, Inf with pseudo2d, NaN weight with born, and -Inf with born. For each I check status 2, an empty stdout, exactly one stderr line, the prefix through "Sounding 3: the observed value " or "the weight ", and " of channel 2 ".

Because the failure I am guarding against is a hang, I run the tool through std::async with a 120-second limit. If it has not finished by then, I print which value and engine it was and call std::_Exit(1). Otherwise the future's destructor would block until the suite's own timeout. That needs chrono, cstdlib and future. A matching window test opens such a file and expects one message with the reason, and the open line's sounding count and the kept value should stay the same.